When the central server cannot be reached, the program tries four times and then shows only "Erro ao conectar no servidor central após 4 tentativas. Verifique sua conexão." The technician never sees why any attempt failed, and cannot stop the retries while they run. Connection errors also say nothing about the configuration file, such as a missing file, section or key, or an empty value. An undecipherable password shows a cryptic conversion error. The program should show each attempt's failure as it happens, and let the technician cancel. Its final messages should name the likely configuration cause, so that field problems can be diagnosed without guesswork.

Today `ConnectCentral` loops up to `CentralRetryPolicy::Attempts` times. Each time it calls `configure` and then `dm.DB.open()` on the calling thread, and it swallows every `std::exception` on purpose, as its comment says. After the loop it throws a fixed message. Each attempt's reason is lost. Because `open()` blocks for up to `CentralConnectTimeoutSeconds`, nothing on screen can respond while an attempt runs, so a cancel button would be useless. `ConnectLocal` passes the driver's error through as it is. `configure` deciphers the password inline, so a bad `senha` value surfaces as whatever the cipher routine throws. The old test expectations show that for `ZZ` this was "'$ZZ' is not a valid integer value".

For the central path I keep the retry loop, but each attempt now reports itself. I catch `DbError` and build the text as "server: message" when the error carries a server name. I add whatever `problemWith` finds missing or empty under `[ip]` for the host key, `database` and `senha`. That goes to a new `onFailure` callback and is kept as `lastError`, so the final message can end with "\r\nDetalhes: " and the last reason. Other `std::exception`s contribute just their `what()`. Cancellation is checked after the failure and again after the pause. Checking in both places means a click during the five-second wait takes effect without starting another attempt.

Cancelling during an attempt is the hard part. A blocking driver call cannot be interrupted, and pumping events around it on the UI thread does not help either. So each attempt opens a fresh `Connection` on a detached thread. The shared state is held by `shared_ptr`: the connection, an `exception_ptr` and an atomic `done` flag. The caller waits through `policy.waitForAttempt`, which tests can inject, or through `awaitKeepingWindowAlive`, which keeps the window alive. If the technician gives up, the thread is simply abandoned. It ends at its own time-out and closes its own connection, sharing nothing else. On success the connection is moved into `dm.DB`; a stored failure is rethrown. The cancelled `DbError` carries a flag so the loop's own catch rethrows it instead of treating it as one more failed attempt. I still call `configure` on `dm.DB` first, so its params are copied to the background connection and a bad password fails before any thread starts.

The password gets its own helper. If the `senha` key is absent, the built-in default failed to decipher. That is a program problem, and I report it together with what the file lacks. If the key is present, the message names where it lives via `whereIs` and tells the user to regenerate it with tessivar-cipher. `ConnectLocal` wraps its `DbError` the same way, keeping the error number, SQL, server and the connection-lost state. The `CodLogica` check appends `problemWith` for `[FilialMatriz]` too. I reuse `Database` and `Senha` constants so the key names stay consistent.

This needs support elsewhere: `ProgramConfig::problemWith`, `whereIs` and `contains`; `DbError` with a cancelled flag and `fromServer`; `Connection::setServerName` and move assignment; new `CentralRetryPolicy` members (`onFailure`, `cancelled`, `waitForAttempt`); and a status dialog with a cancel button and a details line. Those probably each need a look as I wire them up.

Tests should pin down several things. Against a dead host, `onFailure` fires once per attempt, numbered in order with a total of 4, and each call carries "servidor central (host): Can't connect to server on 'host'". The final message starts with the fixed text, then "\r\nDetalhes: ", then that error. The local failure cases for `ZZ` and for an empty `senha` should show the new cipher messages. A cancel test should confirm the loop stops and the cancelled error reaches the caller unchanged.